Several sources no longer match the project's formatting rules. Statements that fit within the allowed line width are still wrapped over several lines, such as the CreateProcessW calls, a MessageBoxW call and a few braced lists in the host test. The host test's own header also sits in the middle of the include list instead of at the top. Because of this, running the formatter churns these files and makes unrelated diffs noisy. The code should be brought in line with the current formatter settings, with no change in behaviour.

Today the host test and a couple of neighbouring sources are laid out for a narrower line width. The CreateProcessW call in run_program breaks before &process. The same call in start_product is split in the same place. The MessageBoxW call in create_application puts the product name on a second line. In the test, the loop over expected log lines and the launch::record entry for the product process are spread across several lines, though they now fit on one or two. The include block lists gtest and the platform headers first and then "../host/host.h" next to the launcher and setup headers. Under the formatter settings the project now uses, which allow longer lines and treat the host header as this test's main include, every one of these spots is reformatted.

I could hand-edit only the lines that look wrong, or fence them with formatter-off comments. Both leave the tree out of step with the tool, and the next run would undo or fight them. Rerunning the formatter and taking its output is the simplest route and keeps later diffs clean. Moving the host header to the top is a small gain in itself: it checks that the header compiles without anything included before it. That looks likely, since it already follows only system and library headers. The other includes keep their order.

Nothing here changes semantics. The arguments, exit-code handling, expected log strings and launch records all stay the same; only whitespace and include order move. Other files that follow the old wrapping probably need the same pass, and I still need to check which those are. No new test is needed: the existing installed_host tests should pass unchanged, and running the formatter again afterward should produce no further edits.